The report tests that check student titles and progress titles all set up the printer by hand. Each one resets printing, then sets paper size, sometimes orientation, font name and font size, and sometimes the left and right margins, one call per line. The same block appears many times with small differences. Some tests skip the reset and some set both margins to one value. That makes the cases hard to read, easy to get subtly wrong, and tedious to extend. I want each test to state its page setup in a single, uniform line without changing what any test checks.

Today every case in the StudentTitles tests, and the title case in the Progress tests, builds its page the same long way. It calls reporttest::resetprinting, then printer().setPaperSize, and for the margin sweep printer().setOrientation. It then calls setFontName and setFontSize, and finally assigns marginleft and marginright, often as marginleft = marginright = value. Inside the loops the reset comes first. In the single-case tests the reset is left out entirely: ANameWiderThanTheLineGoesOnOverTheNext, APrintedSummaryOfAttendanceNamesEachStudentWhole and TheFullGradesNameLineKeepsTheIdWhole. They rely on whatever state the fixture leaves. The setup is what varies between cases, yet it is buried in boilerplate.

I am folding this into one helper beside resetprinting, reporttest::printwith. It takes paper, font name and font size, then an optional left margin, an optional right margin and an optional orientation. The call sites tell me what the defaults must mean. With no margin given, as in the attendance summary loop, the margins must stay as the reset leaves them, because that test never touched them. With one margin given, both sides get it, which matches every marginleft = marginright = x. Only the full margin sweep passes left and right separately, plus paper.orientation, so orientation goes last and defaults to whatever the reset leaves. Keeping font and size as required arguments fits, since every caller sets them.

The helper always resets first, so all call sites start from the same state. For the three tests that did not reset before, this is a small behaviour change. I expect it to be harmless, because the fixture probably resets printing already, but that still needs a look. Inside the helper I keep the old order: paper size, then orientation, then font and size, then margins. A paper size change may well reset orientation or derived widths, so reordering could quietly alter a case.

I considered a small struct of page settings passed whole, since several tests already have Case or page structs. Positional arguments read closer to the lines they replace, and they fit the existing loops without new types. For the same reason, tests that then set printmode, nameid or call longclass keep doing so themselves. Those settings belong to the scenario, not the page. The Progress test gets the same treatment with c.margin.

No test expectation changes. Every assertion should hold exactly as before, and the SCOPED_TRACE messages stay the same, so a failure still names its paper, margins and font. What I need to confirm is that each converted test still passes. The one-margin form must set both sides, including the negative "-1500" cases. The omitted-margin form must leave the defaults in place. Orientation must still apply in the sweep, which is the only test that varies it.